The workstation program can be started twice on the same data folder. When that happens the second copy retires the first copy's results journal and overwrites its project. Only one copy should run per data folder. A second copy should tell the operator why it is refusing, and which process holds the folder if that is known, then exit without touching anything.

Right now main creates the application, installs the BoxMessageService through platform::SetMessageService, and goes straight on to parse StartOptions and run the components. Nothing checks whether another instance already owns shell::DataDir(). Two processes therefore end up writing the same journal and project files. The guard needs to be a lock on the data folder itself, not a single-instance check keyed on the executable. That allows copies with different data folders to coexist while still catching the copy that collides. It also has to be released when the process dies, whatever the cause, so a crash leaves no stale lock that blocks the next start. I'll rely on a platform-level FolderLock object for this, held in main for the whole run. That lock code probably belongs with the other platform pieces and still needs a look.

The check must come after the message boxes are installed, so the refusal can be shown as an error box, and before StartOptions or anything else opens files. On Busy, I show the folder path and add the holder's PID only when Holder() is positive. Then I clear the message service and return a distinct exit code, 3. Tests should pin down that a second acquire on the same folder reports Busy, that a different folder succeeds, and that the lock is free again once the holder process exits.